Tests for the panels (schedule editor, weekday panel, volume dialog, demo writer) pull in a broad shared test environment and go through its services bundle just to reach the app folder. Form2 now takes its clock, dialogs and folder one by one, so the tests should match. The fixtures should give panels only what they need, directly.

Right now the schedule editor benchmark builds a TestEnv and passes env.services.appDir into ScheduleEditor next to *env.dialogs. The only thing it takes from services is the folder path. The editor, weekday panel and demo tests do the same. The volume Rig is the odd one out: it hands the whole services object to Form2. Its failed-save case redirects the app folder by changing services.appDir after Form2 has already been built. I want one panel-sized environment that exposes appDir, dialogs, clock, mixer and path() directly. That way every panel test reads the same way and stops depending on the services bundle.

In this benchmark that comes down to swapping the header and the env type and passing env.appDir. The big.lst setup through env.path stays as it is. The volume Rig needs a constructor that takes the subfolder ahead of time, since the folder can no longer be changed after construction. The existing checks on initialName being appDir + "*.lst" should keep passing unchanged.